Across the app, the big numeric readouts use the plain system face. This includes the battery percentage in the orbit ring, power figures, charge-limit values, overlay and menu figures, and preset buttons. The design wants these figures in the rounded variant so they match the rest of the visual language.

The hand-drawn percentage in the battery orbit ring also needs its digits to stay in fixed-width cells, so the number does not jitter while the value animates. It should line up the same way the monospaced-digit labels do elsewhere.

Right now `BatteryOrbitRing::paintFigure` builds its figure font with `VelkoraFont::system`. It works out its own digit cell by taking the widest `horizontalAdvance` over '0' to '9'. Then it draws each character centred in that cell by hand. The figure width is that cell times the string length, and it feeds the centring of the whole figure-plus-% group. Many other numeric labels in the app rely on `VelkoraLabel::setMonospacedDigits(true)`. So this painter path is a second, private copy of the tabular-digit logic, and it will drift from the labels once I switch faces.

I'll move the figure font to `VelkoraFont::rounded`, the same as the labels, and lift the cell measurement and per-digit drawing into a small shared helper. That helper is `MonospacedDigits`, with `width` taking the string and font, and `draw` taking the painter, string, font, x and baseline. The ring then asks it for the width to compute `total` and the starting x, draws through it, and advances x by the returned width before painting the % sign. The % sign keeps the plain system font and the secondary colour, and the baseline still uses the figure font's cap height.

The helper has to set the font on the painter itself, because the ring no longer does. It should handle an empty string by returning width 0. I probably want `VelkoraLabel`'s monospaced path to reuse the same helper later, but that still needs a look. A test should check that `width` equals the widest digit advance times the length. It should also check that two figures of equal length, such as "11" and "88", produce the same width.